When the log grows past its line limit, the log box is renewed: a fresh box is filled with the lines to keep and then replaces the old one. While the fresh box is being filled, the old full box still exists. Under Wine a rich edit box costs around ten kilobytes per line, so having both boxes alive at once leaves the process permanently that much larger. The old box should be gone before the new one is filled. The log must still stay consistent, and keep its visibility and focus, even if the refill comes out incomplete.

Today `CopyLogBoxTail` builds a hidden box with the old one's class, styles, position, control ID and instance. It configures the new box, carries over the subclass proc and event mask, and streams the old box's selection out as RTF into a buffer. It then streams that RTF into the new box. If either stream reported an error, or the new box's character count differs from `CharCount(old) - from`, it returns null, and the `UniqueWindow` disposes of the new box. `AppendToLogBox` then trims the old box in place. On success the caller scrolls and restores the selection, and afterwards `SwapLogBox` shows the new box and moves focus to it. Only then does it set `logBox`, tell the renewed handler and destroy the old box. So the old box lives through the whole refill and beyond it, and that peak is the cost I want to remove.

The RTF buffer already holds everything the new box needs once the stream-out finishes. So the old box can go right then. I still check `out.dwError` before committing, and if the stream-out fails I return with no box and leave the old one untouched, so the in-place trim remains the fallback. Before destroying the old box I have to capture everything I would otherwise read from it later. That means the kept character count, whether its style had `WS_VISIBLE` (the style value is already read for creating the new box), and whether `GetFocus()` was the old box. After that I release the new box, make it `logBox`, call the renewed handler, destroy the old box, and stream in.

Returning a bare HWND no longer fits, so I return a small struct: the box, the shown and focused flags, and whether the refill came out whole. A null box keeps its old meaning that nothing changed. The rest of the swap becomes a function that only shows the box and restores focus. It still runs last in `AppendToLogBox`, after scroll and selection are set, so the box does not appear mid-update. The header comments need rewriting to match.

The failure case changes in kind. An incomplete stream-in used to mean falling back to trimming the old box, but that box no longer exists. I keep the new box and mark it not whole. In that case the caller's shifted `lines.starts` can no longer be trusted to match the text. So I rebuild them from the box itself: read its text with `EM_GETTEXTEX` and take one start per paragraph, splitting on CR and leaving out the trailing empty line. That is a rough view of the log's lines, but it is consistent with what the box holds, which is what trimming and scrolling depend on.

Edge cases need care. Destroying the focused old box sends focus elsewhere, and the recorded flag puts it back on the new box when it is shown. The renewed handler now runs while the new box is still empty. I still need to check that no handler reads its text or line metrics at that moment. The box the mouse holds is still skipped by the caller, as before.

A test should cover several things. After a renewal, the new box holds exactly the kept tail, `whole` is true, and the line starts are unchanged apart from the shift. The old window is destroyed. Visibility and focus carry over after showing. If the stream-in is forced short, the box survives, `whole` is false, and the starts match the paragraphs actually in the box. A failed stream-out must leave the old box alive and trimmed in place.